The simulated terminal can only listen on ephemeral ports, and only for datagrams sent straight to its own addresses. Tests cannot place it on a known frame or text port, and they cannot exercise discovery-style traffic sent to a broadcast address. They also cannot run several simulated terminals that answer on the same frame port, the way a real network of terminals does. I want a way to start the terminal on chosen ports and, optionally, to have it receive broadcasts. Broadcast frames should be answered like ordinary frames, and the record of received datagrams should show which ones arrived by broadcast. The existing start call must keep working unchanged.

Today `Start` takes a frame address and a list of text addresses. It binds the frame socket on port 0 and records whatever port it gets. The first text socket binds on `textPort_`, which is still 0 at that point. Every later text socket reuses the port the first one received. `Serve` polls all descriptors in `sockets_` and passes the poll position to `Handle` as the socket index. Index 0 means frame and anything else means text, and that index is also what goes into `received_`. There is no way to ask for a particular port, no shared binding, and no socket that could see a broadcast.

Adding more parameters to the existing `Start` would get unwieldy. Instead I'll introduce a `Binding` struct holding the frame address, the text addresses, a frame port, a text port and an optional broadcast address, plus a `Start(const Binding&)` overload. The old signature just fills a `Binding` and forwards to it, so existing callers keep ephemeral ports. `textPort_` is seeded from `binding.textPort` before the text loop, so a requested text port is honoured and 0 still means ephemeral.

For broadcasts, the terminal needs an extra socket bound to the broadcast address on the same port as the frame socket. On Linux, two UDP sockets can bind the same port on overlapping addresses only if both set SO_REUSEADDR. So `BindUdp` gets a `shared` flag, and when a broadcast address is given, both the frame socket and the broadcast socket are bound with it. The same flag is what lets several terminals bind one frame port. The broadcast socket binds on `framePort_`, the port actually obtained, so an ephemeral frame port still lines up. Text sockets stay unshared. I'll remember the broadcast descriptor in `broadcastFd_` and append it last to `sockets_`, after the text sockets, so the existing indices 0..n keep their meaning.

That ordering creates a trap. The broadcast socket's poll position would look like a text socket index, and such datagrams would be classified and answered as text. So `Handle` now takes the raw poll index and compares `sockets_[pollIndex]` against `broadcastFd_`. If it matches, it treats the datagram as socket 0, so the frame parsing applies. The reply then probably goes out through the frame socket, from the terminal's own address rather than the broadcast address. The stored `Datagram` gains a `broadcast` flag so tests can tell the two paths apart even though both report socket 0. The header needs the new struct, the overload, the changed `Handle` signature and the new member. Failure of the broadcast bind returns false, like any other bind failure.

Tests should pin down several things. A terminal started with fixed ports reports those ports from `FramePort()` and `TextPort()`. The old overload still yields ephemeral ports. A frame sent to the broadcast address is recorded with socket 0 and `broadcast` true, and it gets a frame answer whose source is the frame address. A direct frame is recorded with `broadcast` false. Two terminals sharing a frame port and broadcast address should both receive the same broadcast.